Trained voice models come out at the wrong loudness. A package always ships with a volume of 1.0. The global-variance post-filter can raise the converted speech well above or below the speaker's own level, so the user has to fix the volume by hand for every model. It can also swell the quiet pauses between words. Training should write a package volume that brings converted speech back to the speaker's own level at the application's default GV strength. The post-filter's boost should be bounded so that pauses stay quiet.

At present `trainModel` derives the GV post-filter from the target and converted global variances with nothing limiting the per-coefficient scale. It then derives the members and returns. `packageWriter` copies only the pitch from the summary into the description, so volume keeps whatever default the description has. The test expects 1.0. Because the post-filter stretches cepstral variance, the energy of converted speech shifts, and nothing measures or compensates for that. An unbounded scale can also lift low-level frames, which is why pauses get louder.

I want to measure the level change on the same path the application uses, not estimate it from the statistics. When `settings.matchSpeechLevel` is on, I build a package in memory with `buildPackage` from the finished model, load it as a `Pupack`, and run `evaluateModel` over the training pairs. I use the configured sample rate and a GV coefficient of 1.0, which the new test's comment describes as the application's default GV strength. The difference between output and input speech dB becomes `speechLevelChangeDb`, and the inverse gain becomes the volume. I clamp the volume to between 0.2 and 5.0 and round it to two decimals. Working it out from the GMM alone would leave out the real-time framing and synthesis, so the number could drift from what users hear. Separately, `derivePostFilter` takes `settings.gvMaximumScale` to cap the boost. `TrainingSettings` needs that field and the match flag, probably with sensible defaults. I also have to check that the `ModelDescription` passed to `packageWriter` carries a volume field.

The existing test should now compare `pack.volume()` with `model->summary.volume`. A new test should check that the volume stays strictly inside 0.2 to 5.0, and that with GV 1.0 the output speech level is within 1 dB of the input. It should also check that pause level at GV 1.0 stays less than 4 dB above the level at GV 0. The extra evaluation pass adds training time, which is acceptable since it only runs when the flag is set.